When questions are imported, every text gets scanned a second time to check that it is plain and to find double quotes, even when the reader already looked at every character while decoding the field. The import should be able to pass along what it learnt, so the texts are not gone over twice, and the accept/refuse results must stay exactly as they are today.

Today ImportReport::addQuestion takes only the row and the record. It calls QuestionCheck::prepare, which scans all five texts (the question, then the answers) for plainness and double quotes before applying the other checks. The reader is getting a decoder that notes plainness and quotes as it widens the UTF-8, so it needs a second addQuestion that also takes that scan result. I keep the old overload for readers that scan nothing. Copying the filing logic into both would duplicate the counting of questionsRead and the accepted/refused bookkeeping, so I move that into a private file(row, Result&&). Each overload then only picks which prepare to call.

The Scan type appears in the header's signatures, so the header now includes QuestionCheck.h and the .cpp no longer needs to. The header needs a look to see that this does not cause circular includes. In QuestionCheck, the old prepare becomes "build a Scan, then call the scanned prepare", so the behaviour stays the same. Tests should check that fields decode exactly as QString::fromUtf8 decodes them, and that the checks come out the same in every text position. The cases to cover are block edges at 15, 16 and 17 bytes, controls, DEL, C1 controls, quotes, a byte order mark, and invalid or four-byte sequences. Each should be run both with and without a byte order mark.